Every test file builds fixture paths on its own. Some keep a local kData string, some use a hand-written Fixture helper, and some glue ZEF_TEST_DATA to a subfolder inline. Copying a fixture into a temp folder is also rewritten in many test classes, with small differences between them. We want one shared way to locate and copy test fixtures, so the tests stay consistent and are easier to move or change.

This file-safety CLI test defines kData = ZEF_TEST_DATA and builds paths by hand. Mp3With opens kData + "/mp3/mpeg1-cbr-stereo.mp3", and the upgrade test copies kData + "/mp3/id3v22.mp3" into its temp dir. The other suites repeat the same thing in their own style. The Ogg test keeps a "/ogg/" prefix. The marking tests call copy_file, some with overwrite_existing and some without. The media panel test has its own Fixture function. The WMA header has WmaFixture and its own ReadBytes. I want one support header that offers Fixture(relative path), a CopyFixture(dir, fixture, optional name) helper, and a file-bytes reader, and every test should go through them. That way a change to the data root or to copy behaviour only has to happen in one place.

In this file I only need to include the header, drop kData, and call test::Fixture with paths relative to the data root, with no leading slash. One difference needs care. The copy helpers disagree today on overwrite_existing, so CopyFixture has to pick a single behaviour. I should check that no test counts on a copy failing or on a file being replaced. The existing tests should still pass unchanged, which shows that the fixtures resolve to the same files as before.